The Zoom, Minimize and window-list handlers of the Window menu each keep their own copy of the same window-tracking code: a guarded window pointer, a null-window precondition and an accessor. This duplication should be consolidated so they share one behavior. Building any of them without a window must still fail the precondition.

Today WindowListMenuHandler, MinimizeWindowMenuHandler and ZoomWindowMenuHandler all derive straight from AbstractMenuHandler. Each holds a QPointer<QWidget> window_ and exposes window(). Each constructor wraps the same Require(window != nullptr), assignment and Ensure in DBCModule::logged, varying only the log label. The event methods read window_.data() and bail out when the window has gone away. I plan to move the pointer, the accessor and the checked constructor into a common WindowBoundMenuHandler base. It takes the window plus the log label, so each handler keeps its own "…Constructor" name. The derived classes then just forward to that base.

Inside the handlers, every read of window_.data() becomes this->window(). That keeps the existing null handling for a destroyed window. Zoom keeps its own old_ and zoomed_ state, and the static isCollapsable and hasZoomBox helpers stay unchanged. A test should confirm that constructing each of the three handlers with nullptr still throws RequireException, so the precondition survives the move into the base.